Startup is slow because the settings pages build every slider, combo box and lock icon while the main window is still being constructed. The user waits for all of this before seeing anything. The controls should be built after the window has first painted. Building them late must look the same as building them up front. It must not mark the document as edited, must not flash the second settings page, and must not request a grid repaint. The channel grid also has to get the table's common transmit-power and squelch values from the start, before any control exists.

Today the SettingsPages constructor builds both pages in full, gathers the slider and number bindings, and then calls ShowSettings. ShowSettings does two kinds of work. First, it fills the controls from the table. Second, it decides things that live outside the pages. ApplyVisibility emits secondPageVisibleChanged, true for version 1.02 and later, and the version branch calls SetPainter so the grid shows the common TxPower and Squelch values. For 1.00 the common flags are cleared. Because these two kinds of work are mixed together, the controls cannot be deferred without the grid painting the wrong common values in the meantime.

I plan to split ShowSettings into two parts. One part covers what applies to the whole table: the second-page flag plus signal, and the SetPainter call with the same Squelch==0 → kSquelchLevels fallback. The other part puts the table into the controls and emits none of the outward signals. The constructor will run only the table-wide part. A public EnsureBuilt, guarded by a flag, will load the icons, build both pages, collect the bindings and fill the controls. Because it runs while m_updating is raised, it should produce no edit. ShowSettings stays the public entry point: it builds the controls if needed, refreshes them, then redoes the table-wide part. Callers that load a new table therefore see no difference. Any code that touches the controls directly still needs a look, since before the first build they do not exist. The main window has to call EnsureBuilt after its first paint. The channel editor probably needs the same lazy treatment, so that showing it builds its controls.

The test builds pages without calling EnsureBuilt and checks the painter's common flags and secondPageVisible for 1.00, 1.01 and 1.02, and the levels (2 and 5 from the sample) for 1.01 and 1.02. It then calls EnsureBuilt and expects no settingsEdited, secondPageVisibleChanged or gridRepaintNeeded signals, and an unchanged table. Finally, it compares every named control's shown value and visibility against pages built the old way through a Window, and requires more than 30 controls to have been compared.